After a large collection, new values end up scattered across all the memory the pool has ever used. Freed blocks go onto one free list per size, last freed first out, so the next values land at addresses spread over every chunk. That hurts cache and page locality for the live data. New values should be packed into as little memory as possible and handed out in address order where that is feasible. Memory must still never go back to the system, and a use after a collection must still be reported under AddressSanitizer.

Right now the pool keeps a single free list per size class in `_free`, for multiples of `granule` up to `largest_block`. It carves fresh blocks from 64 KiB chunks obtained with `malloc`, and links those chunks through their first bytes so they stay reachable. A collection pushes every dead block onto its class's list. The next allocations pop blocks in reverse order of freeing, and those blocks can sit in any chunk. After a big sweep the surviving and new values are spread thinly over all chunks, and nothing tracks which chunk a block belongs to, so a chunk can never be recognised as empty.

I want ownership per region, so I'm replacing chunks with slabs of `slab_size`, allocated with `aligned_alloc` at their own size. Masking a block's address in `slab_of` then finds its head for free. Each slab serves one block size and keeps its own free list, an `unused` bump pointer and an `in_use` count. A size class fills one `current` slab and only moves to a slab on its `partial` list, or a new one, when `has_room` fails. That packs new values into few slabs. When `in_use` reaches zero, deallocate can rewind the slab to hand blocks out from its start in address order. The obvious alternatives are sorting the global free list or giving empty chunks back to the system. Sorting still spreads values over every chunk. Giving memory back lets the allocator trim, and the next values would fault those pages in again. So nothing is returned.

Edge cases. The head needs room before the blocks, so `head_size` is 64 with a static_assert that `Slab` fits, which keeps blocks on a granule boundary. `has_room` must compare `unused + block_size` against the slab end, so the last whole block counts and a partial tail is never handed out. The `listed` flag stops a slab from being pushed onto `partial` twice, or while it is `current`. New slab memory is poisoned past the head and unpoisoned one block at a time. Sizes of zero or above `largest_block` still go to operator new. `chunk_size` becomes `slab_size`, so any users of the old name need a look. The header comment should also cover string bytes, which probably come from this pool too.

A death test should pin down that reading a string after `collect()` still dies with use-after-poison under ASan. Alongside this, the term table's free entries get sorted so reuse also starts from the lowest index.